Animated widgets repaint their whole surface on every animation frame, even when only a small transition or a few moving dots change. On large or HiDPI windows this wastes a lot of painting work for nothing visible. Each running animation should repaint only the area it covers, and the ticking should stop once the last one ends.

Today AnimationTicker gets a running predicate at construction. kick() calls target->update() with no rectangle and starts a single-shot 0.03 s timer. Each frame() repaints the whole widget again and asks the predicate whether to keep going. The ticker never learns where anything moves, so every frame is a full-widget repaint. Callers also have to write their own "still animating?" check; the isAnimating helper in another widget exists only for that.

I'll have callers register each animation under a key, with its screen area and the time it ends. A Transition can register itself through its endsAt(). Each frame then updates only the recorded areas, drops the entries whose end time has been reached, and stops the timer once nothing is left. An optional onFrame hook runs first so callers can advance their state.

One case needs care. If a key is registered again after its area moved, the old area has to be invalidated too, or a ghost image stays behind. The predicate parameter goes away, so every caller needs updating: AuroraBackground builds its classic painter with the clock and the widget, and the isAnimating helper is removed.

Tests should check four things:
- only the registered rectangles are dirtied;
- re-registering a key dirties both the old and the new area;
- an entry is dropped at the frame where now reaches its end time;
- the timer stops when the set is empty.